When a restarted client connects again from the address of a connection the server still holds, the held link is replaced only later, after ENet has answered. The old link can still send to the new program. The server should also remember which ENet connect made each link, so that a repeat of that connect is recognised.

Today onLinkConnect takes only the link and the peer address. Nothing records the connectID that ENet's connect carried, so a repeated connect cannot be told apart from a new one. The wider plan has the gate in onDatagram replace a held incoming connection when a proven connect arrives from its address. The shell then performs the outbox before ENet goes on. The connection needs to keep the connect's identifier in a new linkConnectId field, and onLinkConnect gains a connectId parameter.

In this test helper, CorePair::carry simulates the link coming up on both sides. It has no real ENet peer, so I pass the attempt's connection number, cast to uint32_t, as the identifier for both onLinkConnect calls. That gives a stable value per attempt. The fuzzer passes 0, and the real shell passes e.peer->connectID. The restart test should check that after the gate passes the connect, the held connection is already gone, with ID_CONNECTION_LOST delivered and a kLinkReset queued.